The benchmark's sample word lists (card types, reasons and contacts) build their QStrings from plain narrow string literals through implicit conversion. The rest of the code avoids this, and stricter build settings or lint probably flag or reject it. The lists should build cleanly under the same rules as the rest of the project, and the benchmark should produce exactly the same sample cards as before.

Today `types`, `reasons` and `contacts` are namespace-scope `const QStringList`s. Every element starts as a `const char*` and becomes a QString through the implicit `QString(const char*)` constructor, decoding each literal at static initialisation. That conversion is what a build with casts from ASCII turned off, or a lint pass, probably objects to. The tests already write their text as `QStringLiteral`, so the benchmark is the odd one out.

I could turn the cast check off for the benchmark target alone. I could also keep plain `const char*` arrays and convert them inside `makeCard`, or call `QString::fromUtf8` on each entry. Turning the check off hides the same pattern if it appears elsewhere. Converting in `makeCard` moves the decoding onto the measured path. So I wrap each literal in `QStringLiteral`: the text is fixed at compile time and the code reads like the tests. Every entry is plain ASCII, and the apostrophe in "dell'ufficio" needs no escaping, so the contents do not change. The lists keep their entries and their order (six, seven and six), so the random picks in `makeCard` give the same cards and the timings stay comparable. Other benchmark sources probably use the same pattern and still need a look. There is no behaviour to test beyond the benchmark building under the stricter settings and running as before.